The globe can only show layers loaded from layer files. There is no way to point it at a spatial database and see that database's layers. A globe should be able to take a spatial database, show its content, and let go of it cleanly when it is destroyed.

Today TGGlobe owns a root layer, a label renderer, a graticule and a renderer. On destruction it notifies subscribers, marks itself as destroying, and detaches each of these from its host. Nothing ties it to a spatial database. I want a SpatialDatabase getter and a SetSpatialDatabase setter. The globe will not hold a raw pointer. Instead it keeps a link object created by AttachSpatialDatabase from GSDBObjectSource. The getter asks that link for its database, or returns null when there is no link. Setting the same database again returns early. Otherwise it replaces the link, which probably tears down the old one, and calls NotifyLayerTreeChanged, since the visible layers change.

In the destructor I reset the link after FDestroying is set and before the root layer is unhooked. That way the database's objects leave while the layer tree is still intact. TGSDBObjectSource also has to be registered as a globe class. The render options need an sdb entry so callers can name a database, and the code that builds map content from those options probably still needs a look. Tests should pin down three things: setting null on a globe without a database and setting the same database are no-ops, replacing the database fires a layer tree change, and destroying a globe with a database attached releases the link while the layer tree is still intact.